When several data files are named on the command line, each with its own text output name written before it, every file is written to the single output name held for the whole line rather than the one given ahead of that file. Each file should go to the output named before it. Callers of startup also need to know what run mode the command line requested.

In ProcessCommandLine, the loop over cl.dataFiles passes cl.outputName to OpenAndWriteTextOutput for every file. That is one value for the whole line, so a file and the output name given just before it are not kept as a pair. The per-file entries probably already carry an outputAtArg field alongside runAtArg, so I pass file.outputAtArg, the same way the run request is read per file. I still need to check how the command-line parser fills outputAtArg, and that it is empty when no name preceded the file, so OpenAndWriteTextOutput takes its default path in that case. I also update the loop comment to say the output name comes before the file.

Separately, the outcome loses the original run mode, because kRunShow resets cl.commandLineRun to 0. So I copy cl.commandLineRun into out.commandLineConnect before that early return and before the reset. Tests should convert two files with different preceding output names and check each output. The helper that launches the program for tests also has to remove QT_QPA_PLATFORM, because an explicitly named platform still counts as a display.